When a new piano rendering starts, sound from the previous rendering can still be ringing at the start. Held sustain or lingering voices bleed into the fresh output. Each render should begin from silence, so that its audio reflects only its own events.

Today `PianoRenderer::render` calls `fluid_synth_system_reset`, selects the program and sets reverb, then writes the events into the output. The reset probably does not silence everything that is still sounding at once. Voices on their release, sustain held by CC 64, and the reverb and chorus tails can all leak into the first blocks of the new render. Before the reset I want to lift the sustain pedal (CC 64 to 0) and call `fluid_synth_all_sounds_off` on all channels. Then I want to pull a few blocks through `fluid_synth_write_float` and throw them away, so the voices finish and the effect buffers drain.

I flush four blocks of 4096 frames. That is a guess at enough to drain the reverb, not a measured value. Reusing `left` and `right` as scratch buffers means declaring them earlier and dropping the later declaration. The render loop should probably resize them as it goes, but that still needs a check. A test should render a long sustained note, then a silent render of the same length, and check the second output is all zeros.